The test meant to show that destroying a busy thread serves its pending calls only checks that nothing hangs. It should also prove the destruction serves a call made after termination, and that the body finishes first with no call running afterwards.

Today the test starts a LambdaThread that loops on Synchronize until Terminated, serves the interface thread until at least two calls have run, and then resets the pointer. It ends in SUCCEED(), so it only shows that the reset returns. It does not show that a call made after termination is served, or that the body actually reaches its end before the object goes away. The atomic counter also hides that the increments only ever happen on the interface thread.

I plan to let the body make one more Synchronize after the loop, record the count in callsAtTheEnd, and set an atomic ended flag last. calls can then be a plain int, because it is touched only on the interface thread. After the reset I check three things: ended is true, callsAtTheEnd is at least 3, which means the final call was served during destruction, and calls equals callsAtTheEnd, which means nothing ran after the body ended.